When a stray byte arrives among the bytes of an armed reply on the POSIX device, the box's real last byte lands after the reply already looks complete. The main thread then reads a wrong reply and starts its next request with that leftover byte still arriving. The device should hold a reply's final byte back from the reader until the line has been quiet briefly. Any byte that follows it should then already be waiting when the reply is read. A request should also be able to describe a self-sized block reply, not only answered replies.

Today pullLocked queues each decoded byte and, unless it came marked, calls answerLocked. That function counts the bytes against reply.length, writes the scripted answer and moves the deadline. On the last byte it just clears active. read, inQueue and status all expose input_.size() in full, so a reader sees the reply the moment its counted length arrives. If one stray byte was counted in, the box's true last byte comes right after and is read as the start of the next exchange. readSinceArm_ also stops counting at MaxLength + 1, a bound tied to the answered array.

I want to replace answerLocked with scriptTakesLocked. On completion it enters a settling state with a short deadline, set by settleUs from the latency of the last answer and clamped to at most a character and a half, though never under 200 microseconds. A byte arriving while settling or draining switches to draining, which waits for a few quiet character times and is capped so a noisy line is still reported. This file then needs three things. Every place that stops the script (a held error byte, a marked byte) must clear settling and draining too, or a stale hold would survive. Every reader-facing count must go through readableLocked, which hides one byte while settling, and read must pop no more than that. readSinceArm_ should be bounded by MaxAnswered now that length can exceed the answered array. I prefer holding the byte back over having the reader re-check afterwards, because only the I/O side knows the timing.

Tests should check several things. The last reply byte is invisible to inQueue, status and read until the settle deadline. A byte arriving within that window is already queued once the reply is readable. A marked byte or line error clears settling. A reply sized by its first byte completes at the right length.